Finding game prefixes is slow on real Wine prefixes. A fresh 64-bit prefix has a system.reg of well over a megabyte, plus a sizeable user.reg, and discovery reads both for every candidate prefix it finds across Lutris, Bottles, Steam and the other launcher folders. Only two values matter: the game's "InstallDir" and the user's "Personal" documents folder. Discovery should stay quick with many full-size prefixes. It must still report the same install and documents folders the program itself would read, including the Wow6432Node key, case differences and hex-form values.

Today `examinePrefix` builds a `platform::WineRegistry` for the prefix and asks it for two values. It calls `readText(RegistryRoot::LocalMachine, installKey, installValue)` for the install folder and `readText(RegistryRoot::CurrentUser, shellFoldersKey, personalValue)` for the documents folder. I expect each call parses the whole system.reg or user.reg, though I still need to confirm how `WineRegistry` reads. `findGamePrefixes` calls `examinePrefix` once per candidate, so that cost grows with every prefix a launcher leaves behind. Most of each file is Software\Classes and other keys discovery never looks at.

I could make `WineRegistry` itself faster, but other code uses it and discovery needs only two keys. So I'll scan the raw text for the one section that matters and pass only that section to `platform::findWineRegistryValue`. That keeps the value parsing, including quoting, hex(2) continuation lines and case-insensitive names, in one place. I build the header as Wine writes it: "[" plus the key with each backslash doubled, then "]". Then I walk the '[' characters with `find`, since '[' opens little but key lines. A match counts only when it sits right after a newline and agrees with the header, ignoring ASCII case. The closing ']' in the header keeps a longer key such as "Battlefield 2 Demo" from matching. Requiring a newline in front keeps a "\n[" written inside a value's text from matching, because that is a backslash and an 'n', not a real line break. The section runs to the next "\n[" or to the end of the file. I put the file's first line in front of it, since the parser probably checks the version header. One trade-off is deliberate: a header written some other way, such as with escaped non-ASCII, gives no value for discovery. Both keys are plain ASCII, so this is fine.

The install value has to be read the way the program reads it. A 64-bit prefix keeps a 32-bit program's machine keys under Software\Wow6432Node. So I look at the redirected key first, built by putting "Wow6432Node\" after the "Software\" part of `installKey`, and fall back to the plain key.

Allocation costs more than I'd like. A fresh megabyte string for each of many files costs more than reading them. I'll read each file into one scratch string that is cleared, reserved to `fs::file_size`, and filled by `platform::readWholeFile`. `examinePrefix` stays public as a thin wrapper that makes its own scratch buffer. An internal `examine` takes the buffer, and `findGamePrefixes` passes one buffer through the whole loop. `WineRegistry` is still built for `toLocalPath`. If either file cannot be read, that value is simply absent. The existence checks on system.reg, user.reg and dosdevices still come first.

In `holdsNoCase` the bound `text.size() - at < wanted.size()` cannot underflow, because `at` always comes from a successful `find`. An `at` of zero is skipped, which is harmless because line one is the version header.

The tests should write system.reg with an unrelated key first and check several cases. A 64-bit key and a 32-bit key should each be found. When both exist, Wow6432Node should win. A header and value name in a different case should still match. A long hex(2) value spread over continuation lines should be read. A value stored only under a longer key name should be ignored, and so should a header that appears only inside a value's text; in both of those cases the prefix should not count. The benchmark should grow the fixture files to real sizes, with the bulk placed before the game's keys as Wine's sorted files do. Its baseline should read into presized strings so the comparison stays fair.